The FFT benchmark can compare our versions against only one FFTW, the single library the program links. We also want to time an FFTW built with -march=native, beside Debian's FFTW in the native tree and beside the ABI-specific FFTW in the Windows trees. Each should be a separate column with its own ratio against our first version. The output should also say which processor, build and FFTW builds produced the numbers, and which codelets each FFTW plan chose. Without that, a ratio against "fftw" cannot be interpreted or reproduced.

Today there is a single Peer contender. It is compiled only under SONVEX_HAVE_FFTW and calls fftwf_plan_dft_r2c_1d / c2r_1d directly with FFTW_MEASURE on a buffer that main allocates with fftwf_alloc_real and frees itself. The table header and each row assume at most one peer. The row takes medians.back() as the peer and prints "fftw ns MFLOPS first/fftw first best MFLOPS". The header only notes whether the avx version runs its 16-lane routines. Nothing says which FFTW was timed, how it was compiled, or what plan it made.

To link a second FFTW in the same process, its symbols must not collide with the system ones. I expect it to be built with the prefix wide_. FFTW's own header provides FFTW_DEFINE_API with a mangling macro, so I declare the wide_fftwf_ API through SONVEX_WIDE_MANGLE rather than writing prototypes by hand. Both peers then share one macro body, SONVEX_FFTW_PEER(Class, X, label), instantiated with FFTW_MANGLE_FLOAT and SONVEX_WIDE_MANGLE. Each class must own its buffer and allocate it with its own library's alloc_real and free. Mixing fftwf_alloc_real with wide_fftwf_free is not safe to assume. Peer becomes a plain base holding the name, the version string and the plan summaries. MakePeers(order) returns whichever builds are compiled in, so the rest of main loops over them instead of using #if blocks.

The plan text from sprint_plan is long. I only want the quoted codelet names, each listed once in order of first appearance. Codelets scans for quote pairs and skips duplicates by a space-delimited lookup. It falls back to "(no codelet)" and tolerates a null or unterminated string. The text is released with std::free, which probably matches how FFTW allocates it, but I should check that. I collect one line per peer per order and print them after the table, so the numeric columns stay contiguous.

The report header uses the shared bench_report helpers (ProcessorReport, BuildReport, RoutinesReport), which the resampler and Windows benches also start using. It replaces the old "16-lane for orders" line, since RoutinesReport presumably covers that. To print peer names and versions before the table, I construct the peers once at the lowest order and delete them. That costs an extra measure-planning pass but keeps the names authoritative. The FFTW origin line and the fftw peer's label depend on SONVEX_FFTW_ORIGIN and SONVEX_FFTW_NAME from the build, which the build files have to define. The rounds (41, then 15 from order 17) become named constants so the header can state them; the threshold stays the same as order <= 16.

Row printing becomes one loop over all contenders. Peers get an extra ratio column whose width is the length of "first/name", so it lines up with the header. The best-repetition MFLOPS of the first version is printed regardless of peers, padded to the header width. Edge cases: SONVEX_BENCH_OURS_ONLY leaves peerNames empty, and the header then says so. A build with neither FFTW compiles, because MakePeers casts order to void and returns an empty vector. Ratio indexing into peerNames relies on MakePeers returning the same order every time, which it does.

A check should run the program with each FFTW configuration, and with OURS_ONLY, over a small order range. It should confirm that header and row column counts match, that one ratio appears per peer, that the plan lines list real codelet names, and that both libraries' plans are destroyed without crashes.